Editing the settings opens the config file with whatever the desktop associates with its path. That may be this program itself instead of a text editor. The file should open in the desktop's default text editor, never in this app. When no usable editor exists, the current behaviour is fine.

Right now editConfig writes a missing config, then calls workspace().openFile(path) when a toolkit is present. That defers entirely to the file's association. If the app is registered for the file's type, or the association is odd, the user may get this app back instead of an editor. What I want is the desktop's handler for "text/plain", launched explicitly.

The Workspace interface needs three additions: a lookup of the default application by content type, an openFileWith call that takes a desktop-file id, and a way to get an application's icon. The icon probably serves other callers. In the GTK implementation, defaultApplicationFor should reuse the type lookup.

In the handler I use the text editor only when it exists, has a non-empty id, and that id isn't kApplicationId plus ".desktop". I fall back to openFile in three cases: there is no usable editor, the editor is this app, or openFileWith reports that the launch failed. The no-toolkit early return stays silent. The test should pin down two cases: a foreign editor receives the path through openFileWith and openFile is not called, and our own id goes to openFile.